Many tests check that a call raises a runtime error with an exact message, and each one repeats the same try/FAIL/catch/compare block. The block is easy to get slightly wrong, and the copies already differ: most use FAIL(), some ADD_FAILURE(). The wanted outcome is one shared way to state "this call must raise this exception type with this message", used the same way across the test suite.

In the refusal test, SteepestDescent is wrapped in a try block. If no exception comes, FAIL() fires. If a runtime::Exception is caught, its Message() is compared with c.message, and afterwards the test checks that TraceCount and Trace[1] are untouched. The same pattern appears in the coordinates, grid, graph-params, fill, text-file, report and formula tests. Some of those catch a narrower type such as EConvertError, EDivByZero or EInOutError. I want a single helper in the test support headers. It takes a callable and the expected message, and it has an optional template parameter for the exception type, defaulting to runtime::Exception.

The helper must not abort the calling test when the call does not raise. The checks on the trace that follow still need to run. So it should report a non-fatal failure, as ADD_FAILURE() does, and not a fatal FAIL() inside a lambda, which would only return from the lambda anyway. The locals xmin and ymin move into the lambda because nothing after the call reads them. The helper's own tests should cover three cases: no throw, the right type with the wrong message, and the right type with the right message.